Several test files each carry their own copy of the same few lines for writing a test file into a temporary directory and aborting if that fails. The copies have already drifted, and only some of them name the failing path. The tests should share one way of doing this.

In TestSendThreadTcp::writeFile I build the path with FDir->filePath(name). I open a QFile for writing and call qFatal with "cannot write the test file" if the open fails or the written size does not match. The same body sits in the one-piece send-thread test, the CLI test and the main-window test. Two of those copies report the path in the fatal message and two do not. I want one shared helper, writeTestFile, declared in testfiles.h. It takes the full path and the bytes and returns the path, so each fixture keeps its own temporary directory and its own naming.

This fixture's writeFile then reduces to a single call, plus the include. The other test files switch over in the same way. The helper should probably name the path in its fatal message, which matches the more informative copies. The test build also has to compile and link the helper's source, and that still needs a look. No new test is needed, because the existing send tests already exercise writing the file.